The search window can't be shrunk below a fixed smallest size. When it is made smaller than its contents need, the search text, options and results list get squeezed or cut off. The user should be able to size the window freely. When space runs short, the search form and its list, everything between the tool bar and the status bar, should scroll. The tool bar and status bar stay in place. The window should still open large enough that nothing starts out scrolled, and typing focus should start in the search text box.

Today Frm_Search builds its body as a bare QVBoxLayout that is added straight into the window's layout between m_toolbar and m_statusBar. The only protection against crowding is setMinimumSize(WindowArrangement::kSmallestWindow). That is a blunt floor. It stops the user from making the window smaller. It also doesn't track what the controls actually need, so the form can still be squeezed above it. sizeHint just returns kOpeningSize.

The other browse and maintain windows are moving their forms into a FormScrollArea, so I'll do the same here rather than invent something local. The body layout gets a parent widget, form, and that widget goes into a FormScrollArea with stretch 1. The tool bar and status bar stay outside it, so they never scroll away. With scrolling in place, the minimum-size call and the WindowArrangement include are no longer needed. sizeHint becomes kOpeningSize.expandedTo(FormScrollArea::wholeSize(this)), so the window opens big enough for the whole form and never starts out scrolled.

The subtle part is focus. m_text->setFocus() is currently called as soon as the line edit is made. Once it is moved into the scroll area it loses that focus, so the call has to come last, after the layout is complete. The same pattern applies in the sibling windows.

A test should check three things. The window can be resized well below the old floor, and scroll bars then appear instead of clipped controls. The opening size shows the form unscrolled. Txt_Search holds focus when the window is shown. Return in the search text should still trigger the search.